The HEIF/AVIF reader shows libheif's own error text to the user, and that text names library internals, for example "Non-existing item ID referenced: 'pitm'". Users should instead be told in plain terms what is wrong with the file: the data ends early, the container is damaged, the codec or feature is not supported, or memory ran out. A small grid image whose header asks for a huge canvas should be refused before any decoding starts, not after it costs gigabytes and seconds. An image sequence should report its frame count and warn that only the first frame is read.

Today `readHeader` reads the context through libheif and fetches the primary handle. It splits failures into only two kinds. `heif_error_Unsupported_feature` and `heif_error_Unsupported_filetype` go to `refuseVariant`, and everything else goes to `failDamaged`. In both cases the message is libheif's own text, with trailing spaces and line breaks trimmed by `messageOf`. `readPixels` hands decode errors to `failDamaged(messageOf(error))` in the same way. That text speaks libheif's vocabulary, not the user's. It also never tells an unsupported variant apart from real damage when libheif reports the variant as some other kind of error.

I want one place that turns a `heif_error` into our own wording, and both call sites should use it. I'll call it `failLibrary`. A container scan should probably run first. If that scan finds a variant we know we cannot read, the refusal names the variant, whatever libheif said. After that the error code decides the message. A memory allocation error that carries the security-limit subcode really means the picture is bigger than its header claims, so it is damage. Any other allocation failure goes to `failOutOfMemory`. Unsupported feature or filetype is refused, and the message mentions the codec when the subcode says so. A decoder plugin error means the coded picture cannot be decoded. Everything else is either "data ends early" (the end-of-data subcode) or "the container is damaged". With that in place, `messageOf` has no callers and can go.

The scan needs its own pass over the box structure, because libheif does not tell us what we need before it decodes. So `scanHeifLayout(file_.get(), stream_.size)` runs before `heif_context_read_from_reader`, and the file is rewound afterwards. Its result goes into a `layout_` member, which `releaseFormat` must reset along with the stream. The scanner and its header are new, and the reader header needs the member and the two new methods.

The grid guard covers a real cost. libheif sizes a grid's canvas from the grid's own header, and nothing ties that header to the declared image size. A tiny file can therefore make libheif allocate and fill a vast canvas before anything fails. After `width_` and `height_` are known, I check the grid's output size against the declared size, allowing either orientation. libheif 1.15 reports a rotated grid's size already rotated, so a strict comparison would reject good files. I also check the total tile area against the declared size padded by the longer tile side in each direction. Tiles normally overhang the image by less than one row and one column of tiles, so this allowance is loose enough for real files and still catches a grid that asks for far too many tiles. I do this arithmetic in `uint64_t` so the products of `uint32_t` values cannot wrap. The caller's pixel limit still applies to the declared size. Non-grid primaries skip the check entirely.

For sequences, libheif decodes only the still image, which is the first frame. When the scan counts more than one frame, `facts_.pages` takes that count, capped at `INT32_MAX`, and a warning "first of N frames" is noted. Otherwise pages stay at the top-level image count, with a minimum of 1.

Tests should cover several cases. A grid whose declared size is too small should fail with the "asks for … pixels" message, and this must happen before decoding. A rotated grid should still pass. A grid with too many tiles should fail. A truncated file should give "data ends early". A file with a broken `pitm` reference should give "the container is damaged" and no libheif wording. A sequence should report its frame count and the warning. Unsupported codecs should be refused, not reported as damaged.